When a channel window closes, it writes its auto save setting, next auto index and Bayer mode to the channel's stored settings. It does this even when nothing changed. A second Lumora sharing the same store can change those values for the same channel, and this overwrites them. The window should write only what it actually changed, so the other process's values survive.

Today the TFormChild destructor collects AutoSave, AutoIndex (from NextAutoIndex()) and BayerMode. Whenever the key opens, it saves all three with the kAutoSave | kAutoIndex | kBayerMode mask. So a window that never touched them still writes back the values it loaded at start. Anything another process stored in the meantime is lost. The fix is for the window to remember what it last read from or wrote to the store. I'll keep a TChannelSettings StoredValues on the child. On close, I build the mask only from the fields that differ from it. If nothing differs, I don't open the key at all.

Comparing against the store at close time wouldn't work. The store may already hold the other process's values, and the window would then treat them as its own change and overwrite them. StoredValues has to stay current. TFormMain sets it when stored values are read into the child, and updates it after successful writes from StoreBayerMode and AutosaveItemClick. A test should have another writer set AutoSave and AutoIndex while the window is open, then close the window and check those values are still there.